Every setting read goes back to the ini file on disk. Code that reads several settings together, such as the tracking check on each NMEA sentence, can therefore get values from two different versions of the file. It also checks the disk over and over. Reads grouped together should come from a single look at the file, and the program's own writes in between must still show.

Today IniFile::Read takes the cache mutex and calls StampOf(m_path) every time. It re-parses whenever the stamp differs. In CLogbookDoc::OnNmeaData, GetTracking and GetMinMovement4Tracking are two separate reads, each with its own disk check. An edit to the file between them mixes old and new values. I could have callers take a snapshot of the values, but that would bypass the CSettings getters. Instead I'll add a scoped guard, OneLook, that holds the shared Cache. While any guard lives, only the first Read stats the file; later reads reuse the stored stamp, as long as the cache is valid. A count of live guards handles nesting, and lookedAt is reset only when the first guard starts. OneLook needs to name Cache and reach m_cache, so Cache is declared ahead of the public section and OneLook becomes a friend. The caller needs the IniFile from CSettings, which File() provides.

One thing to check: a write must still show inside a guard. That only holds if writes clear the cache's valid flag. The test should pin this down. Inside a guard, a change on disk stays hidden. After a write through the same IniFile, the next read picks up the current disk content. Once the guard ends, reads follow the file again.